The set-password dialog tests find each password field by its caption, but quietly strip '&' mnemonics before comparing. Captions should be matched exactly as users and screen readers see them, so that the tests catch any drift from what is displayed.

Today typeInto relies on a private editLabelled helper. That helper walks every QLabel in the dialog, removes '&' from the label's text, compares the result with the caption, and returns the label's buddy as a QLineEdit. Because the '&' is stripped, a caption with a mnemonic passes the same as one without. That hides exactly the difference we now care about, since the login dialog is dropping its "&Password:" mnemonic so that what is shown is also what is read aloud.

Rather than keep a one-off helper in this file, I'll call the shared finders::byLabel<QLineEdit>. It probably does the same buddy lookup but compares the text exactly. I'll also note that the captions passed in are literal, with no mnemonics. I still need to check that the CSetPwd labels carry no '&'. If one does, the existing ASSERT_NE on a null edit will fail, which is the behaviour we want. The echo-mode check on each field stays as it is.